"Visualizar" collects every job of the run in memory before it shows anything, and it only offers a preview for ZPL printers. Big runs should be previewed without holding them all at once, with each label handled as it is made, and DPL printers should get a preview too.

Today `VisualizarEtiquetas` returns an optional `PreviaImpressao`. `ServicoImpressao::visualizar` runs the family into a local `ColetorTrabalhos` and hands back the printer language plus the whole vector of jobs. Only then does `cmdVisualizar` build `PaginasPrevia` from that vector. The complete output of a long run therefore sits in memory before the first page exists. Since `rodar` already writes into any `SaidaTrabalhos`, the simplest fix is to pass the caller's sink all the way down and return a bool. The collector can go, and so can the language field; the readers can probably tell ZPL from DPL by the text itself, which also lets me drop "Only ZPL has a preview". `cmdVisualizar` then passes a default-built `PaginasPrevia`, calls `terminar()` on it, and keeps the "Nenhuma etiqueta" message when nothing came out. While I'm in `cmdVisualizar`, I'll make the Windows branch an `#else` so the body isn't compiled after the `return`.

A few edge cases matter. A refusal (no printer, type without labels, selection, variant or family) must return false before anything reaches `destino`. A routine failure partway returns false after some jobs were already sent, and the caller has to drop those pages. The copy of `memoria_` stays, so real runs are untouched. Tests should check three things: refusals send nothing, jobs arrive in order, and `memoria_` is unchanged afterwards.